When the host asks for figures, the procedure draws nothing that depends on case-level results. The fitted model's per-case statistics are computed only for SAVE variables, and only when SAVE is given. Figures should also get those per-case statistics for every fitted group, with or without SAVE. If a group's model cannot produce what the figures need, that group's figures should be dropped quietly, and SAVE for it should still work as before. The data should be read no more often than today, since that last pass over the cases is costly.

Today `SavePass` is built around SAVE alone. It returns at once when `fpSavedVariables` is null. It returns when no split was fitted, and again when the saved variables' score type is zero. Otherwise it rewinds the iterator, marks the last pass, and scores each valid record of each fitted split with one global `scoreType`, writing the results into the saved variables. `ThirdPass` also frees each split's component after its tables whenever SAVE is absent. So a run with figures and no SAVE has no component left to score with, and no pass in which to score.

I don't want a second pass over the data just for the figures. The cheaper route is to fold their needs into the pass that already exists. The figures object will say, per group, which statistics it needs through `GetScoreType(g)`. Inside the loop I OR that with the SAVE type, and a group asking for nothing from either side is skipped. The early exits then have to change. The function returns only when neither SAVE nor figures exist, when nothing was fitted, or when SAVE asks for nothing and no fitted group wants plotted scores. `Create()` and its not-made messages run only when SAVE exists.

The hard part is failure. The component is handed the requested type only on the first record, since later calls pass a null type, and it may reject statistics that SAVE alone would never have asked for. A run that worked before figures existed must not start reporting "no saved values" because of them. So when that first scoring call fails and figure bits were part of the request, I drop the group's figure scores, fall back to the SAVE type, and score the record again. If SAVE wanted nothing, I just leave the group. A failure after that point, or on a later record, reports no saved values only when SAVE asked for something, and it drops the figure scores when figures asked for something.

Successful records go to SAVE only when `saveType` is nonzero. They go to the figures through `AddCase`, with the case index plus one, which is probably a 1-based case number, only while the current request still overlaps the plot bits. The decode lambda and record handling stay as they are.

Other places need to change too. `FinishFiles` calls `FinishScores` after the pass when not stopped, so a cancelled run doesn't finish half-filled figures. The run owns a `KVLPlots`, created only when the host asks for plots and has a document. `ProduceFittedTables` registers each group with its split values, context, component and main history. `ThirdPass` must keep components alive when figures exist as well as when SAVE does. The header comment on the files stage should mention figures.

Tests should cover several cases: figures without SAVE, which still reads the data once and fills per-group scores; SAVE plus figures, where SAVE output matches a run without figures; a model that refuses the figure statistics, where SAVE values still appear, the group's figures are dropped, and no "no saved values" message is reported; a split file where one group is unfitted or asks for nothing; and cancellation during the pass, so that `FinishScores` is not reached. I should also check the overlap case by hand. After a fallback, `scoreType` equals `saveType`, and SAVE and figure bits may share a value. I need to confirm that `AddCase` still behaves correctly for a group whose scores were already dropped.